Reading a large input from the in-memory transport in small pieces slows down far more than the input size explains, because each drop of the consumed prefix shifts all the unread bytes. Long reads should stay linear, and content, offset and remaining counts must stay correct.

As I read it, once mOffset reaches 4096 the consumed prefix is cut out of mBuffer right away, so every unread byte is shifted. On a 100000-byte input read a few bytes at a time, that shift repeats about every 4096 bytes and copies nearly the whole tail each time, which makes the total work quadratic. Raising the threshold would only make the steps coarser. Instead I keep a separate mStart for the dropped-but-not-moved prefix and count mOffset from it. From the outside the buffer still starts at the next unread byte, position 0. I move the bytes only once mStart outweighs what follows it, so each byte is moved a bounded number of times.

getBuffer can no longer return mBuffer whole. It has to return the part from mStart onward, so it moves out of line. compact() holds the move rule. Reads, remainingBytes and writes all need a look so that they add mStart where they index mBuffer, and appends must land correctly while a prefix is still pending. A test should read the whole input in 3-byte pieces and check the last byte of each piece and every remaining count. At the end it should check that getBuffer's size equals the remaining bytes plus offset(), that its content matches the input's tail, and that offset() stays below the compaction threshold.